Storing a buy list is slow when the list is large. When the store stores its own list for a big term, with thousands of books, the wait grows far faster than the list does, because the purchaser's existing rows may make up most of the session. Storing should take time in line with the number of rows written, and each new row must still be marked as the store's own exactly when the purchaser is the store. Separately, the counts in the list summary and in quantity text should be formatted the way the rest of the pages format counts.

Right now `storeBuyList` loops over the plan's rows and calls `setBuyTerms` for each one whose terms changed. `setBuyTerms` runs a single upsert into `book_purchasers`, and inside its VALUES list sits a scalar subquery, `SELECT MAX(o.ost_purchaser) FROM book_purchasers o WHERE o.session_id = ? AND o.purchaser = ?`. It fills in `ost_purchaser` for a new row from the purchaser's other rows in the session. So every row written scans that purchaser's rows again. For the store's own list of a large term, those rows are most of the session, and the store gets close to quadratic.

The answer doesn't change from one row to the next within a list. All of a purchaser's rows in a session carry the same flag. A purchaser with no rows yet gets 0 from the COALESCE, and the rows written for that purchaser during the list get 0 as well. So asking once before the loop gives the same value the per-row subquery would have given for every row. I'll move the query into a small helper in the anonymous namespace that returns `COALESCE(MAX(ost_purchaser), 0)` for the session and purchaser. I'll also pull the upsert into a second helper that takes that value as a plain parameter. `storeBuyList` asks once and passes the value to every write. `setBuyTerms` stays public with the same signature for the single-row edit form and just asks once for its one row, so its behaviour doesn't change.

I also considered adding or relying on an index on (session_id, purchaser). That would make each lookup cheaper, but it would still do one lookup per row. Whether such an index already exists needs a look. Hoisting the lookup removes the repeated work no matter what the index situation is. The rest of the upsert stays as it is, and so does its comment about prices: the ON CONFLICT branch keeps listed and alternative prices when the buy price is unchanged, lowers the alternative when it is above a new price, and keeps the condition flag when the text is the same. Only the parameter list gets shorter, because the session and purchaser no longer appear twice.

One edge case to keep in mind is that `ost_purchaser` only matters on insert. The conflict branch never touches it, so passing a precomputed value to rows that already exist changes nothing. The kept-items and removed-items updates that follow the loop don't read the flag either.

While I'm in this file, the counts in `counted`, `termsText` and `ListPlan::summary` use `std::to_string`. Other page code is moving to `wire::formatCount`, which probably groups digits the way the rest of the UI does, so a summary for a term with thousands of rows reads consistently. Because `formatCount` takes an `std::int64_t`, the `size_t` values need explicit casts.

For testing, the benchmark harness should get a page kind that builds the store's own list of the large term and then stores it. It should check that the purchaser's row count grows by exactly the number of planned rows that had no `before`. It has to run inside a write transaction that is rolled back rather than committed, so every repeat starts from the same data. Unit tests should still confirm that new rows for the store's own purchaser come out with `ost_purchaser` set to 1, that rows for other purchasers come out with 0, and that a re-stored row keeps its listed price when the buy price is unchanged.